Two problems with the in-place cell editor in tables. If a cell's colour changes while the cell is open for editing, the editor keeps painting the old colour behind the text. And a cell whose content is taller than the editor can be (the editor is cut short) does not scroll reliably: it should follow the caret, respond to ScrollTo and the mouse wheel, and still never scroll sideways. I want both fixed and pinned down by tests.

The inplace data already takes the cell's background picture from the cell unless the cell is among whole-selected cells. The plain background colour, though, comes from the inherited TRDEditRDData, so it is probably whatever the editor was given when it opened. A later SetCellIntProperty on "Color" changes the cell but not what is drawn behind the text. I will override GetBackgroundColor to ask the table for GetCellColor(*Cell) each time. It falls back to the inherited colour when there is no table or the cell is selected as a whole, matching the rule GetBackground already follows. A test opens cell (0,1), checks that the colour behind the text matches the cell's colour, recolours the cell and expects the new colour right away.

For scrolling, the editor keeps its own may_scroll_ flag. PlaceEditor sets it through SetMayScroll from a cutShort test, the constructor starts it false, and it also zeroes WheelStep to pass wheel turns outward. That duplicates state the base editor probably already tracks through MayScroll(), and the two can disagree. I will drop the private flag and SetMayScroll and gate ScrollTo and a new WheelNotches override on MayScroll() instead. PlaceEditor then only sets the vertical bar's visibility. The test fills one cell with 800 lines and checks that the document is taller than 10000 while the editor is exactly 10000 tall. It then checks MayScroll(), that opening with the caret at the end scrolls down, that ScrollTo(0) returns to the top, that WheelNotches(-1) reports true and moves the view, and that HScrollTo(20) leaves HScrollPos at 0.